Reading a record file whose lines end in lone carriage returns slows down badly. For each line, the reader searches the rest of the block for a line feed, so a block of such lines is scanned again and again. Such files should read in one pass. The lines read must not change, including a CR LF split by a block's end.

Today the file-local FindLineEnd runs memchr for '\n' over every byte held from position_ to length_. It then looks for '\r' only before that line feed. When a block holds only lone CR lines, each call scans to the end of the block and finds no line feed, so the block's cost is roughly the number of lines times its size. I want to remember where the line feed search stopped in a new feed_ member. While feed_ is beyond position_, I know there is no '\n' before it, so the next search resumes there. If block[feed_] is itself the line feed, I take it without a memchr. Only the '\r' search from position_ remains, and it is bounded by that feed. This keeps the fast memchr scans rather than a byte loop that checks both characters. Fill memmoves the held bytes down, so it must shift feed_ by position_, or clear it to 0 when it is not beyond position_.

FindLineEnd becomes a member that also returns endLength. A carriage return on the block's last byte still pulls a following line feed from the file, now through TakeLineFeedAfterBlock. LongLine probably uses the new interface too and needs a look. A test should place lone CR lines up to a 4 MiB block boundary. One line's end should then land on the last byte (a split CR LF, a lone CR, a LF) or a few bytes past it, followed by lines of every end. It should check that CountRecords and NextLine both give back exactly the lines written.